The "target" mode of the shell is an empty shell today. It has a title and help line, but no commands and no sub-modes. Users cannot list the FC targets that Kaltex adapters detect, and there is no agreed text form for naming a single target. Without that name, the target families (info, statistics, SCM statistics, SCM check, IIDMA) and the LUN mode cannot be reached or built.

The wanted outcome: "target list" (XML), "target listcli" (text) and "target help" work, and every target sub-mode is present. Targets are named "FC_<local WWPN>_Target_<target WWPN>", and that name resolves back to the target.

Right now the constructor of FCTargetCmdsProcessor only passes its class name, title "Target", name "target", "-t" and help text to MultipleCmdsProcessor. It registers no commands and adds no sub-modes, so the mode does nothing. The LUN mode needs a target name to build its own identifiers, and the target families need a way to turn a user-supplied word back into a port entry and a target entry. So the identifier and its resolver belong here, as statics on this class that others can call without an instance.

The identifier is the port entry's Identifier() followed by "_Target_" and the target's WWPN through kxinv::FormatWwn. It is meant to read "FC_<local WWPN>_Target_<target WWPN>" in lower-case hex. For resolving, I use the simplest approach that cannot drift from the listing. I rebuild the identifier for every target of every FC port with the same function and compare it to the input as whole, case-sensitive text. Parsing the WWPNs out and matching bytes would invite a second notion of equality. Before walking the inventory I do a cheap sscanf over the two fixed words and check them with EqualsNoCase against "FC" and "Target". This lets an obviously malformed argument fail early with an error trace naming the bad part. The hex bytes are scanned into a throwaway buffer and never used, because the full-text compare decides.

Return codes follow kxstatus. A help word as the first argument gives kHelpRequest. A bad word or no match gives kInvalidParameter. A missing adapter list gives kNoInventory. A match gives 0, and only then are the out-parameters written. An empty argument list yields an empty identifier, and I expect the word check to reject it. I read only the first word. The walk goes through kxinv::ForEachFcPort and stops at the first match by returning false. Targets seen through virtual ports are probably covered by that walker, but I want to confirm it visits them.

For the listing, list and listcli share CmdListCommon and differ only in mode. I gather identifiers into a vector first and only then call Begin/BeginList. That way a missing inventory returns kNoInventory before any output is opened. Each target becomes a "TargetList" structure with a "Targets" string field under kListStructure. Usage sends the help index to FamilyHelp, prints "Usage: list\r\n" for listcli, and returns 2 otherwise.

The constructor adds five sub-modes. Info, IIDMA and stats already have processors, and I include their headers. The SCM statistics and SCM check families have no commands yet. Rather than leave them out, I add plain MultipleCmdsProcessor instances named "scmstats" and "scmchk" with their help lines, so the mode's table and help listing are already complete. The header gains the declarations and the include of the inventory header. The inventory offsets for target entries grow alongside, because the sub-modes read them. The LUN processor will call TargetIdentifier for its own names.

Tests should check the exact identifier text and lower-case hex for a known port and target. They should check that list and listcli emit one entry per target across ports, and that they return kNoInventory with no output when the list is absent. For the resolver, they should check each code: help word, empty argument, wrong leading word, valid shape but unknown WWPN, and an upper-cased copy of a real identifier, which must fail since the compare is case-sensitive. The out-parameters must stay untouched on every failure.